When the FT847 is switched into satellite mode for a transponder, it is given modes and frequencies but never the uplink's CTCSS tone. FM transponders that need a tone, such as the ISS one, cannot be opened. The radio should set the uplink tone and switch its encoder on, or off when there is no tone. A tone the radio does not have should be reported, not sent.

Today startSatellite sends CAT on and satellite mode on, then the SAT RX and SAT TX modes and both SAT frequencies. Nothing sets the SAT TX CTCSS encoder. I'll add a toneHz parameter that defaults to 0 so existing callers keep working, and 0 means the encoder is off. The ft847 side gets one block that turns the encoder on or off and one that looks the tone up in the radio's table of 39 tones. The lookup matches to 0.1 Hz and returns nothing for any other value. I send the encoder block only after the modes, because FM has to be set first.

If a positive tone has no code, I send the encoder off and report it through refusals_ under its own refusal kind. I don't pick the nearest tone, because the transponder would ignore a wrong tone and the operator would not know why. Callers still need checking so they pass the transponder's tone. The test should pin the exact byte order with the 67 Hz tone: the encoder-on block, then the tone block, ahead of the frequencies. The start sequence grows from 30 to 40 bytes.